The boot steps (backup, upload, restore, verify) report results in mixed ways. Failures arrive as thrown file or link errors. The backup path comes back through an out-pointer, restored entries through a callback, and the verify findings through a reference parameter. Every caller, including the test station that drives these steps, has to catch exceptions and gather its pieces by hand. I want each step to hand back one self-contained result: how it ended (including refused or failed), plus whatever it produced. Callers can then read everything in one place without any exception handling.

Today Station::RunStep wraps the step in a try block. It maps boot::FileError to fileError and dl::LinkError to linkError, and copies e.what() into result.error. Station::Backup passes writtenPath into boot::Backup. Station::Restore passes a lambda that pushes each WrittenEntry onto the caller's vector. Station::Verify hands in both the entry list and the VerifyReport to fill. So the harness knows three different ways a step talks back, plus two exception types.

Once the steps return a single report, RunStep can take the outcome directly. It sets fileError when the outcome is Refused and linkError when it is Failed. I am deliberately not keeping the try/catch as a fallback. If an exception still escapes, that is a bug in the step and the test should fail loudly. One consequence is that result.error no longer gets the exception text. It now only gets filled from the first new entry in ui.errors, so the steps probably need to put their refusal or failure message there. That needs a look in each step. The wait-expiry check and the rest of RunStep stay as they are.

The wrappers then unpack the report. Backup copies the backup path only when writtenPath is non-null. Restore assigns the written entries rather than appending, which matters if a caller reuses a non-empty vector. Verify builds a report seeded with the written entries and passes it to VerifyRestore. It then takes the verify result, or a default VerifyReport if none was set, so a verify that never ran leaves a clean report. The new header goes in the includes. Tests should pin down that refused and failed outcomes set exactly the right flag, and that the error text still reaches result.error through the UI.